The layer numbers above the range plot are unreliable when layers are thin. This is worst on a logarithmic depth axis, where the 2 µm mylar front layer is squeezed into the start of the axis next to the 3 µm of aluminium. Each layer the path reaches should get its own number, centred over its part of the depth axis, inside the plot's width, above the plot area and never over another number. This should hold for both linear and logarithmic depth.

A logarithmic depth axis should also start at the first point past the front face instead of a whole decade below it, so the thin front layers get usable room. The plot's accessors also move to lowerCamelCase names.

Today the plot area sits inside fixed margins, with a top margin of 24 logical pixels. Nothing above the curve can grow, whether that is a title line or extra rows of numbers. On a logarithmic depth axis, the axis runs from the decade below the first positive depth, so the axis start has no data. A 2 µm front layer then takes up only a sliver at the left, and a number centred over that sliver probably collides with its neighbour's or runs past the edge. The fixed height leaves no second line to move it to.

I want the widget to work out label placement itself and expose it, so the tests can check the geometry directly instead of inspecting pixels. A label is a text plus a box. For each pair of faces I take the axis fraction, clamped to [0, 1]. A face the log axis cannot show, such as the front face at 0, has no fraction and is placed at the axis start.

I stop at the first face that lies at or past the axis end, since the layers behind the stop are off the plot. Each label is centred and then clamped into the plot's width. If it would overlap the last label in the first row, it goes one row higher. If neither row has room, it takes the row whose last label ends sooner and slides right until it clears. When the plot has no curve, there are no labels.

I considered two other answers: dropping colliding numbers, or shrinking the font. Either one breaks the promise that every layer is labelled, so I ruled both out. Because the row count is only known after placement, the plot area has to be computed from it. The top becomes a small base margin, plus one line for the title when there is one, plus at least one row of labels. The label boxes carry their row in y until the area is known.

For the logarithmic depth axis, starting exactly at the first positive depth gives the front layers their room. It also means the decade ticks must still include at least one tick inside the axis and none before its start. The value axis keeps its decade-below lower bound.

Alongside this, StackPlot's accessors and setters move to lowerCamelCase: series(), missing(), depthAxis(), valueAxis(), plotArea(), the axis titles and readOut(), and the window's plot() follows. Every call site in the tests has to follow. The window driver header these tests include now lives at support/RangeWindowDriver.h, and its Layers() becomes layers(). A settable title goes in at the same time, since it shares the space above the plot.

The logarithmic-axes test should now expect the depth minimum to equal the first depth exactly, with a non-empty tick list whose front is at or after that depth. A new data-driven test should run the three-layer stack with linear and with logarithmic depth. It checks for exactly three labels reading "1", "2" and "3", each box lying between the widget top and the plot area's top, each within the area's left and right edges (with a tiny tolerance), and no two boxes intersecting.